The digest cache rewrites every entry it finds. Each hit is marked as used again, so a re-run over an unchanged tree still writes one update per file it finds in the cache. That costs time and disk writes for no gain. Eviction only needs a rough least-recently-used order. An entry found should be marked used again only once its mark is old enough, a day by default. Then a repeat scan writes nothing.

Right now `HashCache::find` reads size, mtime, ctime and the three digests for a (device, inode). On every hit it pushes the key onto `used_`, and those keys are probably flushed later as writes to the entry's `used` column. So a cache hit is never free. I want to skip the touch when the stored mark is recent. I'll add `used` as a seventh column of the prepared SELECT and compare it with a reference time. I take that reference once, at `open`, as `openedNs_ = nowNs()`, not per lookup. That way every decision in one scan uses the same clock, and it saves a clock call per file.

The threshold becomes `touchAfterNs_`. It is passed through `open` as a new parameter, defaulting to a day (`kDefaultTouchAfterNs`), and the header comment needs to say so. I'll use `>=`, so a threshold of zero keeps the old behaviour of always touching, which helps tests. One edge case is a `used` value ahead of `openedNs_`, from clock skew or a concurrent writer. The difference is then negative, so there's no touch, which is harmless. I should check how `used` is written, so that the value I read back is in the same nanosecond units as `nowNs()`.

Tests should cover three things. An entry found right after being stored is not re-marked. An entry with an old mark is. With the threshold set to zero, every hit is re-marked.